When a query has correlated subqueries, each outer row re-runs the subquery, and that subquery's scan of its base table is fetched on its own every time. With many rows this means a lot of separate backend lookups. The backend can get many scans ready at once, so the scans for a block of outer rows should be prepared together. Row order and results must stay the same.

Today this header exposes hooks for running subqueries: installing eval hooks, `sub_rerun_nested` before a branch predicate, and `sub_statement_reset` at the start of a new execution. None of these tells the join code which subqueries will run again for each outer row. So the join-block machinery cannot read joined rows ahead and prepare those subqueries' scans. What I need is a query here that lists, for a statement, each subquery that depends on its rows and has already run, together with the single restricted base-table scan its sub-statement did. Pairs of sub-statement and `BranchTable` are enough. The row-block code can then open one iterator per sub-statement and hand the backend restriction sets for a batch.

I only take sub-statements whose last-run plan has exactly one branch with exactly one table, where that table is of type `TABLE_BASE` and has at least one restriction. Anything else is skipped. That keeps the feature a pure speed-up: what isn't prepared just fetches itself. A subquery that hasn't run yet has no plan to inspect, so it won't be listed. The function clears its output vector first, and it needs a forward declaration of `BranchTable` plus the `<utility>` and `<vector>` includes. Tests should check that results and row order are unchanged with correlated subqueries, and that nothing breaks for multi-table or unrestricted subqueries.